The demo database adds its own WellID column to WellSite and fills it with the smallest well id on each site. The project now derives a site's well rather than storing it, so the demo data should stop creating and populating that column, and the cross-section test fixture should stop writing it. Separately, the lengths of the demo well measured in metres are converted from feet with two decimals. They should carry one decimal, which looks more like values recorded in metres. The demo data should match what the program reads.

Today writeCrossSectionData alters WellSite to add WellID and runs an UPDATE that sets it to min(w.WellID) of the wells on that site. The file header and the declaration's comment in the generator's header list "the well on each site" and "the well of each site" respectively among what this data provides. Now that WellSite.WellID is derived (DerivedColumns), a stored copy is redundant at best. At worst it clashes with the derived one or hides a case where the derivation disagrees. So I drop the ALTER and the UPDATE rather than keep them "just in case". I still need to check that the derived value follows the same rule, the lowest well id per site, for the demo sites that have several wells. That is probably the case, but it needs a look.

The header comments change with it. The file's opening comment now says the site's well is derived and not stored. The comment on writeCrossSectionData drops "the well of each site". The cross-section test fixture inserts WellSite rows with WellID equal to the site id, so it must leave that column out too. Otherwise the insert would name a column the schema no longer has. The comment in LoadPerforations describes the casing's well id as matched to a stored site well id, so I reword it to say the casings are joined to the site by the well id.

In writeMetreWell each listed length column becomes round(col * 0.3048, 1) in place of two decimals. Anything that compares exact metre values for that well, such as expected depths in tests, needs checking against one-decimal results. A test should pin down that the fixture loads without a stored WellID and that the metre well's depths come out at one decimal.